Some report screens define their views as a control array whose members are named with a zero-based index suffix, such as ctlQuery_0 and optQuery_0. Today the query controls are always named ctlQuery1..n, and the sort choices always look up captions under ctlQuery1. Indexed screens therefore get the wrong names and miss their caption texts. Names and caption lookups should follow whichever convention the screen uses.

Right now the QueryReportScreen constructor names each ctlQuery "ctlQuery%1" with v + 1. fillSortChoices fetches column captions from the language section under the literal "ctlQuery1". For a screen whose views are an indexed control array, the first control should be ctlQuery_0. Its language texts are probably keyed that way as well, so the captions don't resolve. The bench tool also needs to find views by name: it checks for ctlQuery_0 to decide whether to look for optQuery_0.. or optQuery1... So the names matter outside this screen too.

I'll compute once in the constructor whether the spec's views are indexed, using ViewsIndexed(spec). ViewControlName will then build each name from the base, the zero-based index and that flag. In fillSortChoices I won't repeat the naming rule. Instead I'll read the first control's objectName, which already reflects the convention. m_controls is never empty because the loop makes at least one control. A test should check both conventions: the object names, and that the sort captions come from the matching section key.